Holding a large message in memory costs far more than the message itself. The in-memory stream keeps its data in one piece and doubles its buffer as it grows, so during each doubling the old and new copies exist together: a 240 MB message briefly needs about 720 MB. We need an in-memory stream that holds roughly what it contains. It must behave exactly like the existing memory stream, including seeking past the end, zero-filling gaps, and truncating or extending with SetSize. Callers that fill a stream incrementally, such as message retrieval, should be able to use it without noticing a difference.

Today an in-memory stream is a TMemoryStream, which keeps one contiguous buffer and doubles it on growth. Every doubling copies everything written so far into a buffer twice the size while the old one is still alive, so peak memory is about three times the data. For a stream written line by line, as a retrieved POP3 message is through MessageStream.WriteLineArray, this happens repeatedly. Which streams should switch to the new type still needs a look, probably starting with where message bodies are held.

Growing in bigger steps or reserving ahead would not help, because the final size is not known and any single buffer still has to be copied on growth. Instead I keep a vector of fixed-size blocks of StreamLimits::kChunkSize bytes. Blocks are never moved, so the overhead is at most one partly used block. Only the vector of pointers reallocates, and it is small. Read and Write split each request at block boundaries using At / kChunkSize and At % kChunkSize.

The tricky part is matching TMemoryStream on gaps. I keep the invariant that every byte in the blocks past FSize is zero. Reserve creates blocks with make_unique<char[]>, which value-initialises them to zero. A write past the end then only needs Reserve(End), because both the old tail and the new blocks already hold zeros. SetSize must restore the invariant when shrinking: it drops whole blocks and then zeroes the rest of the last block. It must skip that memset when the size is a multiple of the block size, so that it never calls back() on an empty vector after SetSize(0). SetSize pulls the position back to the new size if it was beyond it, and a negative size throws EStreamError. Read at or past the end returns 0 and reads at most what is left. Seek clamps below-zero results to 0. Write refuses, with EWriteError, a count that would overflow int64_t for the end position.

The test should run the same steps on both a chunked stream and a TMemoryStream, checking size, position and full contents after each step. The steps should cover writes spanning block ends, a seek and write past the end, cutting and regrowing with SetSize so the cut part returns as zeros, a negative seek from the beginning, and SetSize(0) followed by a write beyond a block. It should also check a short read across a block end and that SetSize(-1) throws.